Several engine test files each define their own small copies of the same helpers. There are sphere and conic sag formulas, and there are functions that build a cornea record with one radius and one asphericity in both meridians. The Nimbra test file has its own SphereZ and a Cornea(R0Flat) that hardcodes asphericity 0.8, and other files have their own variants. These copies drift, and their names hide what they build. I want these helpers defined once and shared across the engine tests. Each test should state the asphericity it means at the call site, and the tests should check exactly what they check now.

In this test file the anonymous namespace holds SphereZ(R, y), which is R minus sqrt(R² − y²), and Cornea(R0Flat), which sets both radii to R0Flat, both P values to 0.8, and IsSet. Every FitNimbra call goes through Cornea(x). None of the remaining code seems to call SphereZ. It is probably left over from an earlier assertion, and it is the only reason the file includes cmath.

The trouble is duplication, not a bug in this file. The OrthoK tests have their own Cornea with P at 0.8, the Arcadyne tests have SphereCornea with P at 1, and the custom-lens tests have a four-argument Cornea with a flat axis. ConicZ and SphereZ are copied too. Each file names the same idea differently, and the asphericity hides inside the helper. A reader of FitNimbra(lens, Cornea(7.8), -3.0) cannot tell that the cornea is conic with P of 0.8.

I will use a shared test support header, EngineTestSupport.h, and include it here after FakeUi. It provides SymmetricCornea(R, p) for the one-radius case and ConicCornea(flat, pFlat, steep, pSteep, axis) for the toric case, plus the shared ConicZ and SphereZ. I prefer this to keeping a local Cornea(R) that wraps the shared one. A wrapper would keep 0.8 implicit, and that is the thing I want gone. Writing SymmetricCornea(7.80, 0.8) at each call is a little longer but says what the cornea is. The custom-lens tests already include a DesignTestHelpers header. I could grow that one instead, but it is tied to design fixtures, while the cornea builders and sag formulas belong to engine math. A neutral support header fits better, and the custom-lens file moves over to it.

The key detail is that the shared builder matches the old local one field for field. It sets R0Flat and R0Steep to R, PFlat and PSteep to p, and IsSet true. The old Nimbra Cornea never set FlatAxis, so the shared one must leave it at its default in the symmetric case. If it gives a non-default axis, the Nimbra fit probably ignores it for a symmetric cornea, but I should check FitNimbra before I rely on that. The asphericity must be 0.8 at every call here, including the out-of-table loop over 6.60 and 9.00 and the 8.90 edge case on row 44. A slip to 1 could move the fitted base radius and change the row that is picked.

The rest of the edit is mechanical. I delete SphereZ and Cornea, drop the cmath include since nothing else here uses sqrt, and keep WriteFile, TableText, Entry and RigidBlank as they are. I pass SymmetricCornea(x, 0.8) in the failure test, the fit test, the front-surface test, the out-of-table test, the error-message test and the sag-at-chord test. The ternary in FrontSurfaceFailureIsReported gets longer, so I wrap it over two lines. I still need to confirm that the helpers in the header are inline or sit in an anonymous namespace, so that linking several test files gives no duplicate symbols. I also need to confirm that the header's own includes provide CorneaRecord.

No new test is needed. The existing assertions pin the behaviour: r(1) near 7.70, coeff(4) equal to Entry(22), the front radius formula, the failure for rows −2 and 46, row 44 at the edge, and the exact error messages. If the refactor changes a field, these expectations will move, so they are the check. After the edit I will build the engine tests and run the Nimbra suite alongside the OrthoK, Arcadyne and custom-lens suites.